The spectrogram debug tests carry their own private fixture. It points HOME at a temporary folder containing Documents/CorvenaAudio-Debug, reads the written debug files back, and restores HOME afterwards. Other toolkit tests that write debug files need the same setup, so this logic should live in one shared place rather than being copied into each test file. The spectrogram tests should use that shared setup and keep checking exactly the same file contents as before: the grey PPM pictures, the 16-bit header, the text dump, and the bounds on short columns.

Today the spectrogram test file defines a class named DebugFolder deriving from ::testing::Test. SetUp saves HOME and whether it was set at all. It creates a directory with mkdtemp under /tmp, makes Documents and Documents/CorvenaAudio-Debug inside it with mode 0700, and sets HOME to the new root. TearDown restores HOME, or unsets it if it was absent before, and removes the tree with "rm -rf", flagging a failure if that command fails. There are two helpers. Read slurps a file from the debug folder into a string, and Exists stats a path there. That is why the file pulls in sys/stat.h, cstdlib and fstream.

Nothing in that fixture is specific to spectrograms. Any toolkit test that checks what the debug writers put on disk needs the same HOME redirection and the same cleanup. Keeping a private copy in each file means the copies drift: one forgets to unset HOME, another leaks its temp folder. So I want one fixture in a shared header, tests/toolkit/DebugFolderFixture.h, and this file should consume it. Whether other test files already carry similar copies, and whether they should move over too, still needs a look.

The least disruptive move here is a type alias, using DebugFolder = DebugFolderFixture. Every TEST_F(DebugFolder, ...) then keeps its suite name, so test filters and reports stay the same. A TEST_F needs the suite name to be a fixture class, and an alias to one works fine. Renaming every TEST_F to the shared name would also work, but it would change the names of the tests for no benefit.

The shared fixture's reader is called Contents rather than Read, so the three calls that read a.ppm, b.ppm and t-magns in WritesGreyPicturesTopBinFirst change over. So does the istringstream built from short.ppm in ShorterColumnsAreBoundedByTheirOwnLength. Exists has no caller in this file, so losing the local copy costs nothing here. Once the fixture leaves, sys/stat.h, cstdlib and fstream have no users in this file. sstream, string, limits and cmath still do, through the istringstream, the strings, the NaN value and Values.

The risk in any move like this is a quiet change in behaviour. Several things have to survive in the shared header. The folder layout under HOME must be Documents/CorvenaAudio-Debug, because that is where the debug writers put files. The fixture must tell an unset HOME apart from an empty one when it restores. Cleanup must run even if a test fails midway, and SetUp must abort if mkdtemp or mkdir fails, instead of running against the real home. I will check the header for each of these before relying on it. I also need to check that Contents returns the whole file as a std::string, so that the rfind prefix check on the 16-bit header and the exact-string comparisons behave as before.

The tests themselves should not change in substance. The expected PPM text stays byte for byte: saturation above 1 and for NaN, black for negatives, top bin first. So do the 65535 header prefix and the "0.5 1 \n-0.25 2 \n0.1 nan \n" text dump. If they all pass against the shared fixture, the switch is behaviour-neutral. The plain TEST cases that use no fixture are untouched.